The parameter dialog can show one option as selected while the configuration record holds a different value. Other dialogs, such as the drives' RS-485 setting, also write bit 16. So after a layout is applied, a frame that comes into view can show a checked option whose bit no longer matches what will be sent. When the standard, multidrop-master or dual-channel layout is applied, every visible frame's selected options should be written into the record again, so the dialog shows what is actually sent.

Right now, df_Param's layout functions hide or show frames and labels. layoutStandard hides frmSTN, frmPXA and lblKF2. layoutMultidropMaster selects opt422 and optDST. layoutDualChannel retitles frmConfig and moves and shows lblKF2. Selecting an option writes its bit once, when it is selected. If another dialog later writes the same bit, for example a drive dialog's opt485 preset touching bit 16, the check mark here goes stale and the record silently differs from the screen.

The fix I want is a single helper that each of those three layouts calls at its end. It walks the option frames: Frame7, Frame4, Frame5, Frame2, frmConfig, frmPXA, frmRTS and frmSTN. It skips any frame not visible relative to the dialog, and it reselects every checked button inside the rest. I use isVisibleTo(this) rather than isVisible because a layout is probably applied before the dialog itself is on screen. Hidden frames must not write, otherwise a frame the layout just hid would overwrite bits that belong to the visible choice. Calling it last matters: in layoutMultidropMaster it runs after the explicit opt422 and optDST selections, and in layoutStandard after the hides, so only the final visible state is taken. I still need to check that reselect writes the bit even when the button is already checked, since plain select probably does nothing in that case. I also need to declare the helper in the header.

A test should set bit 16 from another dialog, then apply each of the three layouts and check that the record bit matches the checked option in the visible frame. It should also check that an option in a hidden frame such as frmPXA does not change the record.